The fault-matrix tests miss two situations and report one badly. When the pedal's checksum list keeps arriving damaged, nothing checks that the editor asks again only a bounded number of times and then tells the user, rather than retrying forever or claiming to be in sync. Nothing checks what happens when a different pedal is connected to a library that already mirrors another one. The user should be told, and the cache should never mix the two pedals' presets and IRs. Also, when an import is refused, the restore test fails without saying why.

The fault matrix already runs the status check and the restore check through each link fault using a `TimedLink`. In the restore test, `ImportBulkFile()` sits directly inside `ASSERT_TRUE`. Import now seems to check the backup before sending anything and can refuse it, and the refusal's message box probably appears only on the next tick. So when the import is refused, all the test reports is a false value. I'll keep the result in `started`, call `link.Step()` once so the box can arrive, and attach `modal.Messages().back().text` to the assertion. A failure will then quote the editor's own reason.

That test also exports right after the cache reports in sync and bulk loading has finished. The current preset is read after the bulk read, so the export can catch the session before that read has landed. Rather than add a new readiness flag for the test to wait on, I'll run the link for 2000 ms with a predicate that never becomes true, and comment on why. It's blunt, but it matches how the link is already driven.

Clearing the user IR modes on every preset is now repeated in several tests. I'll use the shared `NoUserIRsInUse(state)` in `UseTwoUserIRs` and in the new test. Its exact home should be checked, but the transfers tests already call it the same way.

For the damaged checksum list I can't use `TimedLink`, because I need to tamper with one specific reply. I'll drive `HeadlessEditor` and `VirtualPedal` by hand in 10 ms steps for up to 20000 ms, stopping as soon as a message box appears. A checksum list reply is one that is 267 bytes long with 0x52 at byte 5 and 3 at byte 7. For each one, I'll flip the low bit of byte 264 so its checksum fails, and count it. The test should pin down four lists in total: the original request and three repeats. It should also check that the first message contains "list of presets could not be read", and that the editor ends with neither `mCacheInSync` nor `mConnected` set. If the editor retried forever, the loop would run out without a message, and the `ASSERT_FALSE` on an empty message list would catch it.

For the second pedal, I'll build two factory states with different serials. Each state has no user IRs in use except user IR 0 on preset 0, the current preset, so that IR gets cached. IR 0 is filled with a different pattern in each state, and byte 2 of preset 7 is changed to a different letter, so the two pedals can't be confused with each other. A `connect` lambda opens a fresh `HeadlessEditor` on the same library root, waits for sync, then waits another 3000 ms for the current preset and its IR. It then checks two things: `ExpectCacheHoldsOnlyThePedalsPresets` passes, and the cached user IR slot 0 file matches the connected pedal's IR byte for byte.

On the first connection there should be no messages. On the second there must be a message containing "is not the one whose presets and IRs", and the cache checks must hold against the second pedal, not the first. The mixing edge case the IR comparison targets is the second pedal's IR slot file still holding the first pedal's content. The two `RunUntil` calls that change shape are only reformatting to the line width.